When a live session starts, an empty recording file is made right away, even if the stream never sends a byte. A session that receives nothing should leave no file behind. The folder still needs checking before the stream starts, so a bad folder is reported at once.

Today LiveSession::Start calls recording_.CreateIn(folder, std::time(nullptr)), which creates the .kss file immediately. The name comes from the start time, so a link that never sends anything leaves an empty file in the record folder. RecordingPath hands back recording_.Path(), which is filled in only once the file exists. Recording is gaining a planned state: PlanIn resolves the folder and reports errno without making anything. The file itself is made later by Begin, when the first byte arrives. I could have kept CreateIn and deleted an empty file at the end, but that leaves a visible empty file while the session runs, and it races with anyone following the file.

So Start switches to PlanIn, and the <ctime> include is no longer needed. The error message built from ProblemFromErrno still names the folder. RecordingPath must handle the window before any byte arrives, when Path() is still empty for a folder recording. It should fall back to Planned() until Begun() is true. The Begin call on first data probably lives in DecodeWhileRecording, and Run should still be checked against it. A test should show that a session with no input leaves the folder empty. It should also show that RecordingPath reports the folder first, then the real file.